The blocking HTTP client bounds each connect, each receive and each send separately, but nothing bounds the request as a whole. A server that trickles a byte just inside every per-call bound can keep a request, and so the launcher's start-up, waiting without end. Callers also have no way to abandon a request in progress. What is wanted is one overall time budget per request, covering name lookup, connect, TLS handshake and the whole response, which a request's options can override. A request should also end promptly when its cancel event is signaled.

Today ConnectWithin takes a millisecond count and runs a single select on the writable and except sets. SetIoTimeouts sets per-call bounds on recv and send, and SendWhole loops over plain send. Every bound is local to one call. The global kDefaultBlockingTimeoutMs of 30000 therefore applies afresh to each wait, and a slow trickle renews it forever. Nothing in the socket layer can see a cancel event either, because a blocking recv only returns when data arrives, the connection ends or fails, or the socket's own time-out fires.

I want each socket operation to take the request's CRequestDeadline instead of a duration. The deadline knows both the time remaining and the cancel event. For connect I keep the non-blocking attempt but replace the one-shot select with a shared WaitUntilReady helper. The helper loops: it first asks deadline.EndReason() and returns it if the request has ended, then selects for at most deadline.NextWait(), which is probably kept short so a signaled cancel event is noticed soon. A select that returns SOCKET_ERROR ends the wait with WSAGetLastError. For a connect, the except set marks failure, and SO_ERROR supplies the code as before, with WSAECONNREFUSED as the fallback.

For recv and send I add BoundedRecv and BoundedSend: wait until the socket is readable or writable, then make the plain call. When the request ends first they fail with SOCKET_ERROR and WSAETIMEDOUT or WSAECANCELLED. Passing a null deadline leaves them as the plain calls, bounded only by the socket's time-outs. I chose a pointer with a nullptr default, for SendWhole and for the SSL functions, so existing callers keep compiling and behaving as they do now. Only ConnectWithin takes a reference, and its callers must be updated.

Other places have to follow. The TLS layer needs SSLConnect, SSLSend, SSLRecv and SSLClose to accept the deadline, and CConnection has to hold it so that even close-notify is bounded. The HTTP client has to build the deadline from m_nTimeLimitMs and m_hCancelEvent. Name lookup should probably run under the same deadline. The header comments must now describe one whole-request budget, not per-call waits.

Tests should check three things. A server that sends one byte at a time, each within the per-call bound, still ends with WSAETIMEDOUT at about the overall limit. Signaling the cancel event during a connect or a receive yields WSAECANCELLED promptly. A refused connect still reports its SO_ERROR code.